The boat simulator is hard to read and maintain. Its per-boat state type has a bare, generic name that is easily confused with other boat types in the project. The class has no overview of what one simulated second does. The rule that stops a boat tacking to and fro on a layline is copied word for word into both the upwind and downwind paths, and there is a leftover member that nothing uses. I want the simulator tidied so it is easier to follow and change. Races must come out exactly as they do today for the same seed.

In `Simulator`, each boat's state is held in a struct named `Boat`: crew, phase, position, side, and the last side change. `steerTo` picks a wanted heading. When the target cannot be laid, it takes the best upwind or downwind angle and chooses a side. In both the beat branch and the run branch, the same block follows. If the wanted side differs from `current` and more than 12 seconds have passed since `b.lastSideChange`, it records `t` as the new change. Otherwise it keeps `current`. Then it stores the result in `b.side` and turns it into a heading with `beat` or `run`. The class also declares `m_firstSecond`, but `run` keeps its own local `earliest` and writes that into `result.firstSecond`, so the member looks dead.

The duplicated hysteresis is the real risk. Anyone who tunes the 12-second hold or changes how `lastSideChange` is stamped has to remember both copies. If they drift apart, upwind and downwind behave differently for no reason. I plan to fold the rule into one local lambda inside `steerTo`. It captures `b`, `t` and `current` by reference, takes the wanted side by value, applies the hold, sets `b.side` and returns the settled side. Each branch then becomes a single line computing `windDir - settle(want) * beat` or `* run`. A private member function would work too, but it would need `current` and `t` passed in and would sit far from the only place it is used. The lambda keeps the rule next to its comment about layline flip-flopping.

I have to keep the behaviour exactly the same. The lambda must write `b.side` on every call, as both old blocks did, and must stamp `lastSideChange` only when a change is actually allowed. The final fall-through, where the target is laid directly and `b.side = sideOf(bearing, windDir)` is set with no hold, stays as it is. I will not move it under the lambda, because that would change race output. Taking `want` by value matters: the caller's local is never reassigned, and the return value is all that is used.

I will rename the struct to `SailingBoat`, which probably avoids confusion with a boat type used for results or elsewhere. That means touching every use in this file: the member declarations, `changePhase`, each out-of-line definition, and the vectors and range-for loops in `run`. The struct name is local to this file as far as I can tell. Still, I should search the project for any other reference before assuming nothing outside breaks.

Alongside that, I will delete `m_firstSecond` after confirming nothing reads it. I will add a short comment on the struct and a paragraph on the class describing the per-second loop. That paragraph covers the felt wind with the crew's misreading, the phases from pre-start wander through the line run to home, the 11-degree-per-second turn limit, the lagged polar speed, and the tack and gybe triggers: laylines, shifts against a five-minute mean, and going far enough to one side. I need to check those figures against `kTurnRateDegPerSecond` and the mean-wind code so the comment does not lie. The two split comments in `initBoat` about the line margin read better as one sentence.

For testing, the point is that nothing observable moves. A run with a fixed seed, boat count and wind should produce an identical `SimResult`: the same tracks, pass times, start crossings, `firstSecond`, `lastSecond` and `lastFinish`. The test should include a beat and a run long enough to force several tacks and gybes near the laylines, so that the 12-second hold is actually exercised on both paths.